The test fixture's set-up registers the vault folder under a password and store name, then logs it in, all written out inline. A derived fixture needs a second folder done the same way and has to repeat that whole block itself. The fixture should offer a single way to register and log in any folder, so tests stop duplicating the steps and cannot drift apart.

Right now SetUp starts the store and then does three things inline for `root`. It creates the folder with `QDir().mkpath`. It calls `store.folders().AddRegisteredFolder` with `Password`, store name "S00001" and `DriveFixed`. It calls `engine.SetKeySlot` with the bytes of that password. A derived fixture repeats the same three steps for `other`, using `OtherPassword` and "S00002". Apart from the folder, password and store name, the calls are the same. So I'll move them into one protected helper that takes those three as parameters, and have both SetUp bodies call it. The `messages.clear()` calls stay in each SetUp.

The helper is a void member that uses gtest's ASSERT macros, which only return from the helper itself. A failure is still recorded, but the caller's SetUp keeps going. That is acceptable here because nothing after the call depends on it except `messages.clear()`. The other option was to make it return a value the callers check, but that would clutter both call sites. Taking the password as `const char*` matches how `Password` and `OtherPassword` are already passed through `QLatin1String`. No new test is needed. The existing suites exercise the helper through both fixtures.